The screen-reader test starts Orca in its own process group but only hands it a bare group setting. How Orca and what it starts get ended, and what happens to any file system mounted in the runtime folder, then differs from the bus helpers. Orca's processes should end with the test in the same dependable way as every other process the tests start.

ScreenReaderTest::init gives m_orca a child process modifier that only calls setpgid(0, 0), so Orca and its children form a group of their own. The comment says that group is "ended with the test", but it is ended by whatever the rest of the test does by hand. The bus helpers, AccessibilityBus and SessionBus, are moving their own ad hoc setpgid modifiers and group-kill logic into a shared end_process helper. Orca should go through the same path, so I include end_process.h and replace the lambda with endWithTest(*m_orca, 0). The 0 asks for a new group, as the bus helpers do for their first process.

I don't reach for the group id directly the way the old modifier did. endWithTest probably carries more than setpgid, such as tying the child's end to the test's own, and a single call keeps the behaviour in one place. The comment still holds. I still need to check that the cleanup code further down, which probably kills -pid of Orca's group, agrees with the new setup. A test should pin down that no Orca process outlives the test, even when the test fails midway.